When one cabinet of a set is shorter than its header says, as with a download cut short, the reader should not quietly hide that. It should still list every file in the set, read every file whose data lies before the cut, and fail only the files past it. It should also report the cut so callers can tell the user which cabinet is short and which file is the first one lost.

The cab reader implements only SolidReader, so it has no way to tell callers that the set is damaged. A truncated part can only surface indirectly, as errors on individual files. Other readers already use a DamageReport interface, and I want the cab reader to implement it too. The cheapest fit is to compute the damage once in cabReader::New, after entries_ exists, store it in a damage_ member, and return it from Damaged(). Open and Stream stay as they are. Per-file failure should fall out of the data reads hitting the cut, though that still needs a look.

The computation itself belongs in a separate cut helper. It walks the block headers of each folder with a segment in a cabinet cut short to find how many output bytes lie wholly before the cut. Every file beyond that point counts as lost, including files whose blocks sit in a later whole cabinet, because a folder decodes from its start. The walk needs a budget on header reads, so that folders sharing blocks cannot stretch it out.

The test should cut the last cabinet and also a middle one, and open the set both at the first cabinet and at the last. It should check through Open and through Stream which files read whole and which fail as ErrCorrupt. It should also check that the damage message names the cabinet, the declared size, the actual size and the first lost file. The file's header comment should describe this behaviour.